Some declarations in the JBIG2 headers are wrapped at a narrower width than the rest of the codebase, for example the declaration of JB2SegmentArrayAllRegionsSupported. These should follow the project's common line width and wrapping style, so that files read consistently and formatting-only noise stays out of later reviews.

In this header, JB2SegmentArrayAllRegionsSupported splits its parameters over two lines, and the message parameter sits on a continuation line aligned under the first parameter. The whole signature fits on one line at the wider limit the surrounding declarations already use. The related source file wraps the definition the same way. That file also has brace-less if statements written on a single line, which should be broken onto two lines. So I am reflowing the header declaration and its definition together, which keeps the two matching. I am changing layout only; the name, parameter order, types and the comment above the declaration stay as they are.

Other headers in the codebase, such as the MQ and MMR coder declarations, have the same narrow wrapping. They probably need the same treatment in the same pass, so that one formatter configuration covers everything. Since nothing changes behaviour, no new test is needed. The existing build and test suite should still pass, which confirms the declaration and definition still agree.